In batch import, beneficiaries written through the remittance DAO stay uncommitted until the DAO is destroyed. The payment-line DAO runs on its own transaction, so a line cannot see its just-written beneficiary. Beneficiaries and their lines need to be written together in one batch and committed together at the end.

Today each TzuqDAORemessa creates its own read_committed/rec_version/nowait transaction in m_transacaoPropria. Procedures, queries and the commit in the destructor all use that transaction. TzuqRemessaDAO in import mode holds its inserts open, and the existing test checks that another connection sees zero rows until the DAO is destroyed. A TzuqValorRemessaDAO created next to it has a separate transaction. While the beneficiary is uncommitted, that transaction probably cannot see it, so inserting lines that reference it fails or has to wait for a commit, which breaks batching.

I will let a DAO borrow another DAO's transaction. The base class gets a non-owning m_transacao pointer, and a protected constructor takes the owner and copies that pointer. TzuqValorRemessaDAO gets an explicit constructor taking a TzuqRemessaDAO&, and both of its constructors move their SQL setup into a shared Prepara. Only the owning DAO binds the connection to the transaction. Both DAOs still commit in their destructors if the transaction is active, so the owner must outlive the borrowers, and the header should say so. The test should insert three beneficiaries with one line each, see zero beneficiaries from another connection inside the scope, then see three beneficiaries and three lines after destruction.